When the viewer starts and its window becomes active before the accessibility bridge has reached the assistive-technology bus, a screen reader is never told that the window is active, so it does not know the viewer is in front. Once the bridge is up, the screen reader should learn which window is currently active.

Today the activation observer waits for Qt to turn its accessibility bridge on and then, on a zero-delay single-shot timer, calls wrapQtTree to register our tree. Nothing else happens at that point. The window usually becomes active during start-up, and the state change Qt emits then goes nowhere because the bridge is not connected yet. No later event restates it, so the screen reader has no idea the viewer is in the foreground until focus moves somewhere. I could try to hold back the window's activation until the bridge is ready, but that would fight Qt's own startup order. It is simpler to restate the current truth once the bridge exists.

In the same deferred callback, right after wrapQtTree, I will look up QApplication::activeWindow. If there is one, I send a QAccessibleStateChangeEvent with only the active flag set, through QAccessible::updateAccessibility. If no window is active yet, I do nothing, since the normal event will fire later over a live bridge. That lookup needs QApplication and QWidget instead of QCoreApplication. The event has to come after wrapQtTree so it goes through our wrapped tree. A test should start accessibility after a window is already active and check that one active-state change for that window reaches the bus.